Each bench keeps its programming log in its own SQLite file, so a shop with several benches has no single record of what was programmed where. Runs should also reach one shared shop log, set with "shop-log=" in the preferences. Logs written by an earlier version must keep all their rows, and all of those rows must still reach the shop. A shop log that cannot be reached, is refused or is set wrongly must be reported once. Runs must never stop because of it, and the bench's own log must hold every run until a later send succeeds.

Today the log is one SQLite file per bench, opened in WAL mode with the `runs` table from `kSchema`. That table has no way to say who a row is across benches or whether anyone else already holds it. The header is gaining a shop connection string, a `LogSource` for listings, `CountUnsent`, `SendToShop` and per-row `Uid` and `Version`. The tests here have to pin down the behaviour a bench operator depends on, not the internals of `ShopLog`.

The first thing I want covered is ordinary use of one log object in the window. It lists a board, then programs it. With the shop work, `List` and `Finish` do more than before, and a listing's connection or open statement must not leave the log unable to take the next `Begin`. The test makes a row through a separate log object, lists it through a second one, then begins and finishes a run on that same second object, and expects two rows. If `Begin` fails, `Problem()` goes into the message.

The second concern is logs written before this version. The migration uses `PRAGMA user_version` and adds `uid`, `version` and `sent` with ALTER TABLE, rather than rebuilding the table, so existing rows keep their ids and values. To test that honestly I build a first-form file by hand, which needs `sqlite3.h` in the test. I create the old `runs` table without the new columns and insert one finished row. The log must list that row before anything writes to it, so listing must work on the old form. After a new run, the old row must still be there with its ESN and its `DurationMs` of 900. The new row must carry a 32-character uid, which is the hex of 16 random bytes. Its version must be 2, because `Begin` and then `Finish` each count as a change. `CountUnsent` must be 2, because the old row has never been sent either: its `sent` defaults to 0 and its `version` defaults to 1.

The third concern is a shop log that cannot be used. Several cases matter. One is a host that is a missing socket directory, where the client's own "No such file or directory" should come through. Another is a connection string holding a password, in both keyword and URI form; there the warning should point at `~/.pgpass` and not repeat the string. The last is a malformed string, which should say it "cannot be read". A Windows build has no PostgreSQL client, so on Windows every case should say the log "keeps the bench's own log only".

In every case the pattern is the same. Three runs succeed. `ShopProblemToReport` warns on the first run and is empty after that. `ProblemToReport` for the bench's log stays empty, because a shop failure is not a bench failure. All three rows stay unsent. `SendToShop` returns false.

Listings by source get pinned the same way. `Bench` gives three rows. `Any` falls back to the bench and also gives three. `Shop` gives none when the shop cannot be read. Retry timing (`kShopRetryAfter`) and batch size are left out of the tests, since they would make them slow or depend on the clock. The config command's unsent count is separate code and still needs checking by hand.